Connection2 commands read the whole Access table into memory before filtering and ordering the rows, so memory grows with the size of Pondrel200503.mdb. Reading that file should keep memory flat regardless of its size. Only the rows a command keeps should be held.

Today runOnConnection2 calls kopr::access::ReadTable, or a test's TableReader, and gets back a complete Table. Only then does it map the column names (lowercased) to positions and filter and order the rows. The whole table therefore sits in memory at once, even though most rows are dropped right away. The access layer now offers StreamTable, which hands rows to a handler one at a time and holds none of them. I'll switch Connection2 to use it, locating the command's columns once from the table's column list before the first row is taken. Each row is tested as it arrives, and only the kept ones are stored for ordering.

This header's comments need updating to say Connection2 reads through StreamTable and never holds the table whole. The TableReader hook keeps its Table-filling signature, so how test-supplied rows reach the streaming path still needs a look. Edge cases: a missing column must still give the same "表 [..] 中没有列" message, including when no row comes. Rows handed before a reader failure must be dropped. A test should pin down matching column names without regard to case, the filtering, the ordering, and the error when a column is missing.